The surface grid's entry checks for type, medium, diameter, eccentricity and tilt live inside the grid's cell-leave handler, so nothing else can reuse them. The import of prescriptions from a file needs to apply the same rules and refuse the same values with the same messages as typing does.

Today checkCellLeft tests each column inline. An empty medium or a zero diameter is refused unless the row's type is "New". A negative eccentricity is refused. A tilt whose absolute value exceeds 89 is refused. A non-zero tilt on surface 1 is refused, and the cell is written back to 0. The import checker has no way to reuse any of this without copying it. I'll move each rule into the catalogue's surface_checks as a free function. Each takes plain values and returns the refusal message, or an empty string when the value passes. I'll also add IsSurfaceType against the type-letter table, plus distance and radius checks: surface 1 takes no distance, and a Flat or Iris takes no radius.

The grid then calls these functions through a small helper that wraps a non-empty message into a Refusal. The write-back of 0 for a surface-1 tilt stays in the grid, keyed on the message being kMsgTiltSurface1. That means an out-of-limit tilt on surface 1 still reports the limit and not the surface-1 message, as it does now. std::fabs moves with the tilt check, so the grid no longer needs cmath. Tests should cover "New" exempting medium and diameter, a tilt of exactly 89 passing, a negative zero-ish ecc boundary, and IsSurfaceType rejecting "New".